The colour-compressor module classes, Lumina and Voltra among them, each carry their own copies of the same code: a long per-field detector setup at Init, a parameter-value lookup, and a full sample-rate handler that turns processing off, resets the detectors, re-times the history, its envelope and the needle, reloads the engine model and turns processing back on. The copies are already drifting apart, for example in the order of steps. The sample-rate sequence and the fixed detector defaults should be defined once, so each class states only what actually differs.

Right now Lumina's Init sets every detector field by hand: ratio 7, feed-forward topology, a -39 dB range, side-chain drive 0.008 with slope 3, output drive 0, a RationalC shape for both shapers, plus the fields every class shares. Those shared ones are the program-dependent release, a hard knee, an output scale of 1, and the side-chain filter and pre-smoothing both off. Voltra repeats the block with its own numbers. Lumina's SetSampleRate does the frame's whole sequence and adds only UpdateDetector and UpdatePreEmphasis. It calls SetUpEngine before RetimeNeedle, while Voltra calls them the other way round. Value is copied word for word in both classes.

I am moving SetSampleRate into the ColourCompressor template. It runs the shared sequence in one fixed order and calls a hook, UpdateForRate, on the derived class through CRTP. The engine model comes from Derived::kEngineModel, so each class has to supply that constant. Value moves into the template as a protected helper. For the detector I am using a free SetUpDetector that takes a designated-initializer struct. A virtual or a template member would also work, but a plain struct keeps each call site short and readable.

One side effect: Lumina never set outDriveSlope before, and now it gets 1.0. With outDrive at 0 this probably changes nothing, but it should be checked. Lumina's engine reload now comes after the needle re-timing, which should be harmless. Voltra sets its engine drive inside the hook, which runs before SetUpEngine, so someone needs to confirm that the model reload keeps that drive. Tests should check the detector fields after Init, and that a change of sample rate still resets the detectors and leaves processing enabled.